The window's disc page can only give a drive an image file. Users who want CP/M programs to read and write their files in a host folder have to build an image first. Each drive A: to D: should be able to take a host folder, by a dialog or by dropping a folder on its button. Users should also be able to give the loaded program its command line, as if typed at CP/M's prompt.

Today the disc page's header declares, per drive, an image button, an indicator, a name label and a folder label. AttachDrive(int) loads whatever the open dialog picks. The only route to a drive is an image. The start options probably now carry --dir folders for A..P, and the BDOS serves them. The window has no way to show or choose one. I will declare AttachFolder(drive), which backs a "Folder..." button per drive and opens a folder dialog. Its work goes to UseFolder(drive, path, readOnly), which the start-up code and the file-drop handler can also call. That is why it returns bool: a path that is not a folder gets a message and false, and a drop then skips DriveChanged.

UseFolder takes drives 0..15, because --dir names A..P, but only A: to D: have an image to drop and labels beside a button. I have to look at what it does for higher drives. I will also add FolderButtons next to the existing arrays, so drops can reach them, and EditCommandTail, whose words become the program's tail and FCBs. Tests should check that a non-folder path is refused and that the drive's image is cleared when a folder is attached.